Several render test and benchmark sources do not follow the project's formatting style. Many lines run well past the column limit, some are wrapped by hand in ways the formatter would not produce, and one include block is split by a stray blank line. Running the formatter over these files therefore rewrites them, which makes unrelated future edits noisy and hard to review. Bring these files into the formatter's canonical layout, with no change to what any test checks or what the benchmark does, so the formatter leaves them untouched afterwards.

Right now the outline and document-intro tests contain long lines. The initializer for `children` in `ExampleByteForByte` puts two `section(...)` calls on one line that goes past what looks like a 100-column limit. The `for` over optional depths in `SameAsTheBuiltTree` and the single-line `EXPECT_EQ` for `render_document_intro` are also too wide. There are spots wrapped more tightly than needed, too. In `LabelAndAnchorAreEscaped` the two `section` calls sit on separate lines even though they fit on one. The `OpenDepth` case table is laid out in two aligned columns, which the formatter probably would not keep. None of this is wrong behaviour. It is purely layout that disagrees with the formatter.

The cause is most likely that these files were written or edited without running the project's formatter, or under a wider column setting. The same drift appears in the page-rendering tests, the table test, the block switch tests and the render benchmark. So the fix is to format all of them at once rather than hand-wrap one file. If I reflow by hand I would end up with a layout that still differs from the tool's output, and the next formatter run would churn it again.

I also want to remove the blank line between `render/blocks.hpp` and `render/templates.hpp`. That blank line splits the includes into separate blocks, so include sorting treats them as independent groups. Merging them gives one sorted block. The order does not change, because `blocks`, `templates` and `test_util` are already alphabetical. Nothing else about the includes moves.

The main edge case is the expected-string literals in the byte-for-byte tests. When a long adjacent string literal is split, the concatenated value must stay identical. For example, breaking `<a class=\"lrv-outline-link\" ` into `<a ` followed by `class=\"lrv-outline-link\" ` still joins to the same bytes, trailing space included. The `<tr>`…`</tr>` pieces in the large-table test are already separate adjacent literals and only move onto separate lines, and the sum of their sizes is unchanged. I will check each split literal to be sure no spaces are lost at the break points and no escapes are cut in half. Reflowed initializer lists such as the `Case` arrays and the `NodeList` only change where lines break. Element order and values stay the same.

Beyond the outline test file, the same pass touches several other files. In `small_document`, the metadata and `push_back(section(...))` calls get reflowed. The long case entries in `RenderPage, Switches` and `ComponentSwitches` are wrapped. The benchmark's `document_from_generated_source`, `WorkDir` constructor and `printf` call are rewrapped. None of these change any logic. I still need to look for any other sources under the same formatter configuration that drift in the same way, so the whole tree comes out clean.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass with exactly the same expectations. That confirms every split string literal concatenates to its old value. After formatting, running the formatter again over these files should produce no further edits. That is the property I actually care about keeping.